The shared Cortex-M header only describes the system handler priority registers as words, because the M0+ takes nothing else. M4 firmware, such as the new drill image that runs SysTick at the lowest priority, has to read-modify-write a whole SHPR word just to set one handler's priority. M4 code wants a way to address each handler's priority byte directly, and that view must stay off-limits to M0+ code.

The header today declares SHPR2/SHPR3 and the NVIC priority registers as rw32. It provides only word masks and positions, such as SCB_SHPR3_SYSTICK_Pos and SCB_SHPR3_SYSTICK_Msk, so every priority change is a read-modify-write of a full word. That is required on ARMv6-M. ARMv7-M also accepts byte accesses to SHPR1..SHPR3, and the simulator's core model is gaining that rule for an M4 core. The drill timebase will set SysTick's priority, and a single byte store is simpler and touches no neighbouring handler's priority.

Changing the existing word declarations would break the M0+ parts. So I'm adding a separate overlay: a struct of twelve rw8 at 0xE000ED18, mapped as SCB_SHPR_BYTES. Byte n holds the priority of exception 4 + n, and SCB_SHP_SYSTICK = kSysTickException - 4 indexes SysTick's byte at 0xE000ED23. I need to pull mmio::rw8 into the namespace. The file-top comment has to change too, because it currently says nothing here offers a byte view. Nothing stops M0+ code from using the overlay, so the comments must make the M4-only rule plain. A test should check the SysTick index against the address 0xE000ED23. It should also confirm that a byte write in the simulated M4 sets only SysTick's priority, and that the same access on the M0+ model is still refused.